The image commands in the popup menu open any path that exists on disk, whatever it contains. A shell script named "faux.jpg" or a text file gets handed to the system opener. These commands should open only files that really are images. The check should go by the file's content, not its extension, so a real image saved with no extension or an odd one still opens.

Today the test for the image commands only checks that existing files open and that missing files, a bare program name like "notepad.exe" and an empty string do not. It writes "couv.jpg" with the content "x", so the code under test probably only checks for existence before passing the path to the opener. That lets a script dressed up as "faux.jpg" through. Going by extension would block that case, but it would still reject a real image with no extension and accept anything named ".jpg". So I want the check to read the file's content, probably by asking Qt whether it can read the file as an image. The code in Pop that decides whether to open still needs a look.

The test needs real images, so I generate a small QImage filled with blue and save it as "couv.jpg" in JPG format, and as "couverture" and "lancer.sh" in PNG format. That pins down that content decides, and the name too. A real image named "lancer.sh" still opens nothing. "faux.jpg" holding a shell script and "notes.txt" must open nothing. The existing cases for the missing file, "notepad.exe" and the empty path stay. I rename the test so it states the new rule.